The picture quality chosen for an album has no effect on its size. Whatever the quality, the size window preselects the largest entry for the kind, so a normal-quality album made without touching the size list still comes out at 1920 × 1080. It should come out at the size its quality promises: VCD always 1280 × 720, image sequences always 1920 × 1080, and the other kinds 1280 × 720 for normal and 1920 × 1080 for high quality. The size finally confirmed should also travel with the output target. Separately, the new desktop window needs to render and encode a project it has already prepared. Today that stage can only run inside the full make-album job.

Right now MakeAlbum does everything in one body. It builds its own Project through PrepareAlbumProject and picks the target with chooseOutput. It then sets up a TemplatePlayer, a RenderDriver, a FrameHandoff and a FrameOverlay, fills an AlbumOrder and wires a ConversionHost with frameStep, the finish-timer hooks, lineAdded and processEvents. It runs ConvertAlbum, on a pool thread when idealThreadCount is at most four. Afterwards it decides whether the album was written by comparing the file's last-modified time with its last-modified time before the run. On failure it removes an unfinished XLTP folder and throws, and otherwise it returns an AlbumResult counted at 25 frames per second. None of this can be reached without also re-running preparation, and the main window needs exactly that render stage on a project it already holds.

I could give MakeAlbum a parameter that lets it skip preparation. That would tangle the command-line path with the UI's. Instead I'll move the whole render-and-encode body into its own function, RenderAlbum, in render/album_render. It takes the project, the workspace, the target, the job control and a callback for messages. AlbumResult moves with it. album_job.h includes the new header, so code that already names AlbumResult through it keeps compiling. MakeAlbum shrinks to: prepare, choose the output, announce the "制作相册" stage, and hand off. The overlay's reports of unreadable lyric files used to go through tell(events, …), and now they go through the callback, which MakeAlbum fills with that same tell. The includes for chrono, QThread, the conversion job, the overlay, the pool thread, the driver and the template player leave this file. isProgressLine and removeUnfinishedSequence leave it too.

Behaviour has to move across untouched. That covers the case where a frame fails to render and the run stops like "停止制作", with the reason thrown only after the converter has returned. It covers Ctrl-C being checked between frames, the finish timer firing between frames only while stopping, and the modification-time test for "written". One detail needs care. removeUnfinishedSequence looked at options.kind, and the new function receives no AlbumOptions. It will probably have to decide from the project's Edit_VCDSVCDDVD_leixing, which PrepareOutput sets to the command's kind, or from the target itself. I need to check that an image-sequence folder is still removed only for XLTP.

For the size problem, defaultOutputSizeIndex ignores quality and always returns the last entry of outputSizes(kind). I'll add qualityFrameSize(kind, quality). It gives VCD 1280 × 720 and XLTP 1920 × 1080. The other kinds get 1280 × 720 for yiban_huazhi and 1920 × 1080 otherwise. defaultOutputSizeIndex then searches the kind's list for that size and falls back to the last entry if it isn't there. An empty quality keeps today's result, so the new parameter can default to empty. OutputSizeWindow stores the quality, so that "默认" (chooseDefault) returns to the same entry. PrepareOutput passes project.Edit_huanmian_zhiliang to prepare. It also records the confirmed size on OutputTarget::frameSize, which that struct now needs as a field. Whether the renderer actually uses frameSize still needs a look.

Calling outputSizes first in qualityFrameSize keeps the error for an unknown kind. Otherwise VCD and XLTP would be the only kinds checked, and a stray kind would quietly get a size.

Tests should pin the preselected index for every kind with each quality and with none. They should check that chooseDefault honours the stored quality, and that the target's frameSize equals the entry left selected, including after the user picks another one. For the render split, the existing MakeAlbum tests should still pass unchanged: stop requests, render failures thrown with their message, the converter's failure lines joined when nothing was written, and removal of an XLTP folder only on failure. A direct call of RenderAlbum on a prepared project should return the same frame count and length.